MarketplaceScreens carries a loading helper that does nothing except forward to the standard progress overlay with a fixed "Please wait" detail. Screens such as the YouTube video player reach into the marketplace module only to use it. Retire that wrapper so each screen opens its loading overlay directly, keeping the same text.

Today YouTubeVideoViewController::viewDidAppear calls MarketplaceScreens::showLoading(*view(), "Youtube"). That helper only returns ui::ProgressOverlay::showWaitingOn(view, label, "Please wait"), so it adds nothing except a dependency on the marketplace screens module. I'm removing showLoading, so every caller has to switch over: this controller, the tarot reader decks screen, packages, reading order, and showReadersWait inside MarketplaceScreens itself. Each one calls showWaitingOn directly with the same label and "Please wait". A new shared wrapper elsewhere would just repeat the indirection for one string, so I'm not adding one.

Here that means including platform/ui/ProgressOverlay.h directly instead of relying on the marketplace header to pull it in. The rest of viewDidAppear stays as it is: the details label still gets replaced with "Video is loading...". The MarketplaceScreens.h include probably remains for other uses, and I should check that. A test should confirm the overlay still shows "Youtube" and then "Video is loading...".